MIDI stamped at or past the end of a host block is held for a later block. If the next block is shorter than the stamp, the note never plays, so notes can be lost or stuck. Such MIDI should play on the block's last frame. Every plug-in format should share one consistent event placement policy.

Right now the processing core keeps any MIDI event whose offset is beyond the current block. The Kestrel test pins this down: a note-on at offset 10 goes into an 8-frame block and stays pending, with PendingMidi equal to 1 and the gate at 0. It only plays once a 16-frame block comes along. A host with small or varying block sizes may never reach frame 10 in a later block, so the event can wait forever. The VST binding also clamps offsets using the announced block size, but that size says nothing about how long the next block will be.

I'm replacing this with one policy that lives in the core. An event stamped before the block plays on its first frame. An event at or past the end plays on the last frame. Nothing is carried over. The binding passes offsets through exactly as the host stamped them. The test should feed one 8-frame block and expect the gate at 1, with the note and velocity scaled by 127. The test no longer takes the effect lock around HandleMidiEvent; whether that is still fine needs a look at how the effect guards its queue. PendingMidi probably loses its meaning, so callers of it need a check.